When a dialog opens over the town or the field, its blurred backdrop is taken from the frame on screen. That frame carries the overlays: the key guide line, the help line along the top, and the upper log. They end up baked into the blur. The only way to avoid that today is to count the overlays as drawing the scenes below, which makes every backdrop redraw the scenes under it. The wanted outcome is a backdrop that shows the frame as it stood under its overlays. It should come out the same on the plain and fast GPU paths, and it should not cost a redraw of the scenes below.

Today the kit can blur the shown frame, and KitBlurShownFrameToImage reads it straight into the blur. It takes whatever was presented, overlays included. The scene set copes through NoteWhatTheScreenHolds, which never counts the overlays. So what they drew stays in the backdrop. I want the kit to mark off the overlay draws with a begin and end pair around them. The rows they draw over get kept as they stood at the begin, so the shown frame can be rebuilt without them. The kit also needs a query that says whether that is possible. The scene set then counts the overlays only when the query says no.

The way to keep those rows is blits at the begin call. Reading back the whole screen, or drawing the frame twice, would cost far more. The catch is orientation. The kept rows are copied and later read back in OpenGL's bottom-up order, so a swap or missing flip would put the band in the wrong place. The fast path must produce exactly what the plain path does.

There are edge cases the query has to refuse, returning 0 and making the blur return -1. One is overlays drawing over rows that were not kept. Another is something drawing over the kept rows after the end call. A third is a frame presented without the marks, such as a plain clear and present. The header also allows the case where no frame ever marked them off.

This test drives a frame with a sky and a small picture under two translucent bands at y 0 and y 560, marked as overlays. On the second frame it shifts the picture and copies the draw target into an image before the overlays. That image is the truth for the frame under the overlays. The third step checks that KitShownFrameUnderOverlays returns 1, blurs the shown frame at radius 6, and draws the result. The fourth blurs the copied image itself and draws it. Plain and fast must match frame by frame, and the third and fourth frames must be equal, which pins both the blit order and the leaving out.